Two problems with the emulator window. First, F11 and Alt+Enter do nothing useful on a bare X display with no window manager, because there is nothing to honour the fullscreen request. They should still fill the screen and then restore the window. Second, when a program computes or hangs, the picture stops changing without any sign of it. The title should say how long the picture has been unchanged once that lasts a few seconds.

Today the key handler flips SDL_WINDOW_FULLSCREEN_DESKTOP with SDL_SetWindowFullscreen. Without a window manager on X11 that request has no effect. I'll move the toggle into a toggle_fullscreen member. When x11_without_window_manager reports a bare display and the window isn't already desktop-fullscreen, it saves the window's position and size, drops the border, and moves and sizes the window to the display bounds. The next press restores the border, size and position. The header needs own_fullscreen_ plus the four saved geometry fields. If GetDisplayBounds fails, the code falls back to the SDL call. The own-fullscreen state is checked first so that restoring always wins.

For the stillness note, I add changed_frame_ to the header. Window::show sets it whenever the new picture's rgb differs from the newest kept one, or when nothing is kept yet. update_title turns the frames since then into whole seconds using the region's frame period and appends the note at kStillSeconds or more. Counting machine frames rather than wall time keeps the note honest in fast mode and while paused. A test should check that identical pictures for three seconds of frames produce the note, and that one changed frame clears it.